ClipRequest has become a long flat list of unrelated settings. The retarget solve options sit beside the foot-lock and planting switches, the floor height, the root-motion mode and lock axis, and the round-trip, figures and keep-report flags. Callers find it hard to see which settings belong together, and adding one more setting makes it worse. The request should gather these settings into named groups for the solve, the feet, the root and the figures, next to the outputs. Every caller, including the Python bindings, should then set them through those groups and behave exactly as it does now.

Today ClipRequest carries `options` (the RetargetOptions handed to Retargeter::Create) alongside loose members: `lockFeet`, `contacts`, `floor`, `rootMotion`, `lockAxis`, `roundTrip`, `figures` and `keepReport`. The Python bindings reach into these directly. Retarget sets `request.figures = figures` and `request.keepReport = true`. Batch sets `batch.clip.figures`. MakeRetargeter turns figures off because a whole clip gives its motion alone, and passes `request.options` to Retargeter::Create. Because the settings are flat, nothing shows that `keepReport` goes with the figures, or that `floor` only matters when planting.

I am grouping the request into `retarget`, `feet`, `root` and `figures`, next to the existing `outputs`. I am not nesting everything under RetargetOptions, because that struct belongs to the solver and the feet, root and figure settings are clip-job concerns. The solver keeps taking exactly the RetargetOptions it took before, only renamed. The figures group holds `take`, `roundTrip` and `keepReport`, since the job's TakesFigures check already reads `figures` and `keepReport` together.

In this file the only work is renaming: `figures.take`, `figures.keepReport`, and `request.retarget` for Create. The bindings' behaviour must not move. Retarget still always keeps the report, and MakeRetargeter still skips the figures. The clip job has to change alongside: the check that refuses lock-feet together with planting, the up-axis choice on `align`, and the contact finding. MakeRequestOptions has to fill the new groups. I should look for any other code still reading the old names. The existing tests should follow the rename and still show that in-place lands in `retarget.inPlace` and the written root motion in `root.motion`, that the report carries figures with `keepReport` and `roundTrip`, and that frame counting works with figures off.